The `auto` command should report each pass it finds in a file, with the same "Vorbeiflug 3 bei 1:24.3" heading that live listening uses. Separately, the message shown when the input device disappears mid-take can print "12,3 s" instead of "12.3 s" on a German desktop once listening has started. It should always use a decimal point, like the rest of the output.

Right now the pass heading is built in the live-listening text file, next to `LivePassLine`. Because `auto` now reports passes too, the heading belongs with the shared texts, next to `AutoSpeedDetails`. I move `PassHeading` there and declare it in that header. The live header's comment on `LivePassLine` then points to it. The behaviour stays the same. It rounds to tenths before splitting, so 59.96 s reads "1:00.0" and not "0:60.0", and negative times clamp to zero. While moving it, I switch to `llround` and `long long` so a very long take can't overflow a `long`. It still uses `snprintf`, but only for integers, so the locale doesn't matter there.

`InputLostText` uses `%.1f` through `snprintf`, and that follows the C locale. Opening a microphone starts a Qt application, and Qt probably adopts the desktop's locale, which gives a decimal comma. `std::to_chars` with fixed format and one decimal ignores the locale, and the `auto` command's argument parsing already relies on locale-independent number handling. The old `<algorithm>`, `<cmath>` and `<cstdio>` includes become unnecessary here. A test should set a comma locale and check that `InputLostText(12.3)` still contains "12.3 s". It should also check that `PassHeading(1, 59.96)` gives "Vorbeiflug 1 bei 1:00.0".